The message-box test in the Qt UI services checks its cases through an unnamed tuple. It also ends with one combined boolean check on the window flags and the fixed size. When that check fails, the output does not say which of the two went wrong or what the flags held. The cases and the failure output should both read clearly.

QuestionsAnswerWithTheButtonClicked keeps its cases in a std::tuple of unsigned, StandardButton, const char* and int. Each row has to be read by position to tell the clicked button from the text on it and the expected answer. The last check folds two facts into one EXPECT_TRUE: that the flags equal CQtUiServices::kFixedDialogFlags, and that the dialog has a fixed size. If it fails, gtest prints only the expression, "false" and the button text. We cannot tell whether the flags were wrong, what they actually were, or whether the size was not fixed.

I replace the tuple with a local struct Case whose fields are named style, button, text and answer. Brief comments say the button is the one clicked and the text is on it. The loop still unpacks the four fields by position, so it should keep working unchanged. I split the combined check into EXPECT_EQ on the flags and EXPECT_TRUE on fixedSize, each still streaming the text. Now a flags mismatch prints both values. Other test files are getting the same tuple-to-struct and EXPECT_EQ treatment, so this test should match them. The cases themselves do not change.